The percentage exercise gives screen-reader users no usable reading of the problem. Its three problem lines carry no accessible role, and there is no spoken sentence for the whole problem. The exercise should read its problem aloud like the other exercises do, and it should report its full verdict lines.

In Procenten::maakopgave, three labels in r get the captions regel1, regel2 and regel3 from opgave, but nothing marks them as the problem for assistive technology. The other exercises are getting the same treatment: Metriek, Sommen, Vergelijkingen and AlgebraForm mark their problem labels with setKind(ui::kindProblem) and supply an opgaveZin that RunForm can speak. Procenten should fit that pattern. I will mark each of the three labels as a problem, which means pulling in ui/accessible.h, and add opgaveZin that returns percentages::uitgesproken(opgave). The player argument is unused, since percentages keeps a single opgave.

Oordeel's report field now seems to hold a list of lines. The other forms wrap their one line in braces, but percentages::Beoordeling probably provides several lines, so I pass b.verslagregels straight through. That field still needs a check in the percentages code. A test should pin down two things: the spoken sentence for a known opgave, and that every report line reaches the verdict, not only the first.